The rule for when a key press counts as a command rather than typing is written out twice. One copy is in the kept-typing filter and one is private to the key-kinds helpers. If someone edits one copy, the two can drift apart. We want a single definition that both places share.

KeptTyping's eventFilter decides whether a key press is typing to hand on. It returns false when the text is empty or when Control, Alt or Meta is held. That second check uses its own anonymous-namespace withCommandKey. KeyKinds already has an identical function, but it sits in an anonymous namespace inside the KeyKinds source, so nothing outside that file can call it. I could keep the local copy, or copy the body again. Either way the definition of a "command" key stays in two places. Instead I'll take withCommandKey out of the unnamed namespace in KeyKinds and declare it in the header next to isEnter and isModifier, with a short comment. Then KeptTyping includes ui/KeyKinds.h, drops its copy and calls KeyKinds::withCommandKey.

The logic stays exactly the same: the same three modifiers, and Shift alone still passes. The header declaration takes a const QKeyEvent*, so the header needs QKeyEvent declared. That still needs a look. Any other local copies elsewhere are probably worth checking too. A test should pin that Ctrl, Alt or Meta with printable text isn't forwarded, while plain and shifted text still is.